Callers besides the decoder need to know how many records a record set's parameters claim, capped at the device type's capacity, regardless of how many complete records were actually loaded. Today that rule exists only inside record decoding, so anyone else would have to copy it.

Right now DecodeRecords computes its row count as the minimum of three values: GetEffectiveRecordCount(params, type), GetRecordCapacity(type), and set.completeRecords(type). The first two together are what the parameters claim. The third is what the file or transfer actually delivered. Because all three are folded into one expression, nothing else can ask for the claimed count alone, for example to compare it with what was loaded. I'll split the first two into a public ClaimedRecordCount(ParamBlock, DeviceType) next to DecodeRecords. DecodeRecords then becomes the minimum of that and completeRecords, and its comment will describe it that way.

The claimed count may come out zero or negative if the parameters are odd. DecodeRecords already clamps with max(n, 0), but new callers of ClaimedRecordCount will need to handle that too. kSampleTableRows looks unused, so I'll drop it after checking references across the project.

Tests should cover three cases:
- A claim above capacity is capped at capacity.
- A claim below capacity passes through unchanged.
- Decoding a set with fewer complete records than claimed still yields only the complete ones.